When the events file has met damage, the list can hold a row whose event no longer reads back. On such a row the list shows an empty row and adds a second row for the open editor. Saving a new event there is refused every time. The leftover row keeps the list dimmed as if an edit were still open. An event saved after the damage may also vanish from its row. The open editor should stay in the event's own row. Saving should succeed, saved events should show as saved, and the dimming should end once the edit does.

Today `keepOpenEditShown` counts the open edit's row as listed only when the event reads from the store and, where there is a view, sits in the events view (`stored && (!view || view->groupForKey(...))`). On a damaged file the write can commit and the view can list the key, yet `objectForKey` returns nothing. In that case `listed` is false, so the open edit is copied into `unstoredEvent_` and shown as a new event. The data source, meanwhile, gets a null event for the listed row. The result is a blank row plus a second row for the same editor. I want `listed` to come from the view alone when there is a view, and to fall back to `stored` only without one. Then a row that is listed but has no stored event is left alone, and the list shows the open edit in that row.

The data source needs an answer for such a row. I'll add `eventShownForUnreadableRow`. It returns the open edit (or `unstoredEvent_` when that carries the same uuid) if the uuid is the open edit's. Otherwise it returns the copy this run last saved. For that I keep a map, `savedOverDamage_`, filled in `saveEvent` whenever a save succeeds and `database_->hasMetDamage()`. `setState` updates the kept copy's state when the write changed it, `deleteEvent` erases it, and `fileReplaced` clears it, because the new file's rows are not what was saved. The data source asks the view for the row's key and then asks the manager. The main view controller reloads the editor's row when the item there is no longer the edit item, since the ending edit otherwise changes nothing the view reports.

Saving a new event into such a row fails every time because the store refuses writes to it. Retrying the same key cannot work. So when the edit is ending, the event is in the adding state, the file has met damage, and `isListedButUnreadable` confirms the row, I copy the event under a fresh uuid from `platform::make<ZRVEvent>()` and write that copy. `isListedButUnreadable` checks three things: the view lists the row, the object does not read, and `hasMetCorruption()`. I considered deleting the old key first, but that write would meet the same damaged page. Draft removal, the `unstoredEvent_` check and `endOpenEdit` still use the original uuid, because the draft and the editor were keyed by it.

The row left behind still has the adding state in the secondary index. `isAnyAddingEvent` and `isAnyEditingAddingEvent` count through `countEventsInState(s)`, so they would report an edit forever and keep the list dimmed. When damage has been met I add a second check, `anyEditShown`. It returns true if the open edit is in one of the states. Otherwise it enumerates index matches for `state IN (?)` and stops at the first object that actually reads as a `ZRVEvent`. Without the index it trusts the count. The extra check only runs when the count is positive and `hasMetDamage()` is true, so an undamaged file pays nothing.

Edge cases. The move applies only to an adding event being accepted. Edits of stored events still write their own row, and if that row is unreadable the store still refuses. `savedOverDamage_` is keyed by the new uuid after a move, so the abandoned row gets no entry there and probably shows nothing, as the header comment says. The map also records saves whose rows read fine. That is harmless, because the data source consults it only when the event is null. The two header comments in the other files need updating to describe this behaviour.

A test should use a file with a damaged page under an adding event's row. It should check that the open edit shows once, in that row. Accepting the event should commit under a different uuid, with the draft under the old uuid removed. Neither `isAnyAddingEvent` nor `isAnyEditingAddingEvent` should stay true afterwards. A saved event that does not read should show as saved and reflect a later `setState`. Deleting it should drop it, and replacing the file should forget all such copies.